The colour settings for the main window can only be built from the whole main window, so they cannot be created, tested or reused without it. I want them to take just the eight colour combos and the waveform view, with the view optional so that only the hint colour applies when it is absent. Every selection should still apply at once, exactly as it does today.

Right now TColorSettings holds a TfmMain& and reads the main window's members each time it runs. Combos() lists cmbBGColor through cmbHintColor, cmbBGColorChange pushes WaveColorsOf(Combos()) into main_.WaveView, and cmbHintColorChange reads main_.cmbHintColor. Because of this the header needs TfmMain and the source includes fm_main.h, so any test has to build the full window. The language switch and the capture road are being moved to small structs of references in the same way. I'll follow that pattern with a TColorControls holding an array of eight QComboBox* in role order plus a nullable TWaveViewWidget*. The object will get an explicit QObject parent and store the struct by value. The hint combo becomes the last slot, kColorRoleCount - 1, so the array order matters. Combos() will copy the array into const pointers, and the constructor, reading the array directly, no longer needs the const_cast.

One behaviour does shift. WaveView is now captured when the object is built, not read on every change. In the TfmMain constructor it is built after BuildRoad and BuildRecordPages, but I still need to confirm WaveView is set by then and never replaced afterwards. A test should build the settings from plain filled combos with no view and check that picking a hint colour sets the application hint colour. With a view attached, each of the first seven combos should update its colours, and the hint colour should redraw the view only when it actually differs.